Callers of the host's sound format read the samples per field as a 16-bit word at byte 2 of the audio info structure. Today that spot holds the high half of the sample rate, so they get a wrong value. The structure has to carry the real samples per field for the project's frame format, at the offset callers expect.

Right now OP_AUDIO_INFO is three int32_t fields: sampleRate, channels, bits. A caller that reads the 16-bit word at byte 2 gets the upper half of sampleRate, not a per-field sample count. So I'll put a 16-bit reserved word at byte 0 and a 16-bit samplesPerField at byte 2. The existing int32_t fields then move to bytes 4, 8 and 12, and the structure is 16 bytes. Every offset should follow from natural alignment, but I'll pin each one with static_asserts so a later edit can't quietly move them. I also note in the comments that the count is sample pairs: 960 at 50 fields a second, 800 at 60.

Media's constructor builds audioInfo_ by aggregate initialisation. It has to list the new fields in order: 0, then pairsPerField for the configured format, narrowed to uint16_t. Other places that brace-initialise this struct positionally probably need the same check. A test should confirm that the word at byte 2 equals pairsPerField for each format.